The device backup tests depend on wall-clock waits. They sleep 2.5 seconds after each error to make sure no second error follows. They sleep 300 ms and hope a refused backup sent nothing. They shrink the watchdog to a few seconds and wait for it to fire. The result is slow tests that can fail at random on a loaded machine, or pass when they should fail. The tests should wait for events that can be observed: the operation being idle, the worker having drained its queue, the server having seen a request. They should also make the timeout happen at a chosen moment, not after a guessed delay.

Today the Rig helper's oneError waits for the first error and then calls QTest::qWait(2500) before checking that exactly one error arrived. The test that checks a backup is refused without a backup file waits 300 ms before counting BackupSystemSet lines on the simulator. The end of the fault test waits another 300 ms before counting DELE commands. The timeout cases set setWatchdogInterval to 4000 or 1500 up front and hope the stall or the missing packer is in place when it fires. Every one of these is a guess. Too short and a late signal slips past the check. Too long and the suite crawls.

The real question in oneError is whether anything more can still arrive. It cannot once three things hold. The operation is back to DeviceBackup::Idle. The watchdog is no longer active. The FTP worker thread has processed everything queued to it, so whatever it emitted has already been delivered. I plan to put these into a settled() check on the Rig. The worker part uses a roundTrip on backup.ftpWorker(), which probably posts to the worker's thread and waits for the reply. That needs a look in the fixture, and it may need to live in a shared helper. oneError then becomes settled() plus a count of one. The fault test's final 300 ms wait becomes QVERIFY(rig.settled()) before the DELE count.

For the watchdog I will not pick a shorter interval. I will wait for the moment that matters and then expire it at once. A timeOut() helper returns false if the watchdog is not running, since a timeout that cannot happen should fail the test. Otherwise it calls setWatchdogInterval(0) so the watchdog runs out immediately. This assumes setWatchdogInterval on an active timer restarts it with the new value, which needs checking in DeviceBackup. Add isWatchdogActive if it does not already exist. The "download stalls" case and timeOutFreesTheWorker wait until the FTP server has seen "RETR backup.tar.zip" and then time out. The "never packed" case waits until the simulator has seen BackupSystemSet. The int watchdogMs column becomes a string timeOutAt column holding "RETR", "packing" or empty.

The refused-backup test needs proof that nothing was sent, not a pause. Requests go down one connection in order. So I send a harmless get of \\this\Node\AT\Class_Name through TCPClient::instance()->sendRequest and wait for that line to reach the simulator. Anything startBackup had sent would have arrived first, so counting BackupSystemSet lines after that is sound.

The worker also paces its requests, which adds delay these tests never rely on. I will set setPacingMs(0) in the Rig constructor before startThread. If that setter does not exist yet, it has to be added on the worker.

The tests should pin down several things. Exactly one error arrives after the system has settled, with the expected type and message prefix. The timeout message is "FTP Timedout, try again." when the watchdog expires during RETR or during packing. DELE happens once only when cleanup is expected. A refused backup never sends BackupSystemSet and leaves the operation Idle. The stall-based rows that use setStallTimeoutS still rely on the worker's own limit. That is a real timeout inside the worker, not a test wait, so it stays as it is.